The snapshot BMP writer reports its failures (cannot open the file, short header or info write, short pixel write) by printing to the application's standard output. A library has no business writing to the host program's stdout, and these messages get lost or mixed into the application's own output. The failure messages should go through the SDK's own debug trace channel, like the rest of the library's diagnostics, so stdout stays clean and the messages can still be seen.

Right now SaveBmpFile calls std::printf on four error paths: when fopen fails, when the file header or info header fwrite returns a count other than 1, and when the pixel fwrite writes fewer than image_size bytes. Each path then closes the file if it is open and returns -1. The return values are correct. The only problem is where the text goes. Elsewhere the same cleanup sends OutputDebugString calls and fprintf(stderr, ...) through zr_trace from sdk/runtime/trace.h, so this file should use that as well rather than its own stderr write or a callback. I include the header and switch each printf to zr_trace, keeping the format strings and arguments exactly as they are, including the doubled space in "Failed  to write". The second argument of the info-header message is already on a continuation line, so I re-align it.

Control flow doesn't change: each error path still closes the file and returns -1. The snapshot test should pin down the move. Saving a .bmp into a missing folder should still give kEventSnapshotFailed. Captured stdout should now be empty, and the trace capture should hold exactly one line, "Failed to open file <path>.bmp". That line has no trailing newline, so the capture probably strips the "\n" that stays in the format string. That behaviour belongs to the trace side and is worth confirming there.